Loading a site or configuration file whose blocks are nested very deeply brings the program down: the loader goes one level deeper for each nested block and runs out of stack. Whatever a file holds, loading it should end in a loaded tree or a failed load, never a crash. Blocks beyond a fixed nesting limit should be skipped and reported once, on the line where the first too-deep block opens, naming that line. The rest of the file should still load as usual, so that what sits around the deep part survives and saves back normally.

Today tPexPropertyList::Load walks the lines of its owner's block. For each line it finds or creates a child. A child that is itself a block reads its own lines by calling back into the same kind of list load. Nothing bounds this, so a file with tens of thousands of nested "ObjectArray ..." lines turns into tens of thousands of stack frames. The cause is plain recursion driven by the file's content.

Rewriting the reader to be iterative would be a large change for one hostile input. I would rather cap the depth. Checking depth inside each child's own load would still cost a frame per level up to the point of the check. So I check in the list, before it hands a line to a child. The depth of the list's owner can be counted once per load by walking the Owner() chain, since it does not change during the loop. When the owner already sits at MaxBlockNesting, any line that would open a block is refused. A line opens a block if its existing child is a tPexCompoundProperty, in which case its ClassType() gives the keyword, or if there is no child yet and BlockKeyword(name) gives one. In the refused case I add one error at pLine - 1, because the line has already been consumed, and mark the result false. Then I skip forward without recursing.

The skipper must not recurse either. It scans forward for "End <keyword>" and counts a depth. Every line starting with the same keyword and a space goes one deeper, and every matching End line comes back up. Blocks of other kinds inside the skipped region do not matter, because only the matching End is needed. Lines that do not parse are passed over. It reuses SharedLineParts, which is fine because the caller continues straight to the next line. If the file runs out first, the owner reports the unexpected end of file, as it does elsewhere. Only the outermost too-deep block is reported, since everything beneath it is swallowed by the skip.

A test should build a site file and a cfg file of about 20000 levels. It should check that each load still succeeds and that exactly one "skipped" problem appears. That problem should sit on the line where the first too-deep block opens, computed from MaxBlockNesting and the level of the outer block, and should name the block. The test should also check that the surrounding data (custom names count) still loads and that saving writes that array once.